When a WebSocket client sends a large batch of messages and the server stops reading, the batch stalls partway through. Pings that the server sends during that time go unanswered until the whole batch has been written. Depending on how the gate is arranged, a pong also risks landing in the middle of a frame. What we want: pongs and close replies go out promptly, at the next frame boundary, and never split a frame. The server should see every message intact and in order. A regression test should cover a large batch combined with several pings.

Today our own code frames, masks and writes messages a batch at a time. Beast still writes the handshake, the pongs and the close frames. The gate layer under the stream keeps the two apart. While a batch is in progress, any Beast write is held in `deferred_` until `endBatch`. The batch loop keeps calling `async_write_some` over everything left in the stager buffer, up to `stager.size()`. So if the peer stops reading, a ping's pong waits behind the entire batch, and the read that waits on that pong stalls with it. A peer that pings and expects pongs while it sits on a half-written batch sees no reply for a long time. In the worst case it sees none at all.

I want to yield at frame boundaries. The gate gets a `hasDeferred()` query. The stager gets `boundaryFrom(sent)`, which returns the first frame end at or after the current position. If we sit exactly at the start of a frame, it returns the position itself. If the current frame runs past the buffer, it returns `size()+1`. When something is deferred, the write is capped at that boundary. If we are already on one, the loop ends the batch so the deferred write can run, then re-acquires the gate with `beginBatch` and continues. Hooks are armed around that await as they are around the write. When the boundary lies beyond the buffer, the cap remains `stager.size()`, so we write to the end of the buffer and check again after the next fill.

I considered interleaving inside a frame, but that would corrupt the stream. Flushing every frame separately would throw away the batching. Limiting the cap only while something is pending keeps the common path unchanged. `stopAfterCurrent` already computes the same "next boundary" logic inline. I'll rewrite it on top of `boundaryFrom`, cutting only when the boundary is `<= used_`. The header comment on the gate should then say that a Beast write waits for the next frame boundary.

The test scripts a server that sleeps and pings four times without reading. The client sends 300 messages of 40000 bytes each, alternating text and binary, which is more than the socket buffers hold, so each ping arrives mid-batch. The client then cancels with goingAway, and `closingHandshakeTimeout` is raised so the server has time to drain. The assertions are: close code 1001, pongs p0 through p3 in order, and exactly 301 frames, each after the first having the right size and type. That shows no pong split a frame.